When a second copy of the program starts (for example on another display, sharing the same install folder), its start-up cleanup deletes every leftover temporary file from interrupted writes. That includes the temporary file another running copy is writing at that moment. That copy's save then fails or is lost. The cleanup should still remove files left by writers that crashed or were killed. It must leave alone any file a live writer still holds, so that the other copy's write completes with its full content.

Today `AtomicFileWriter` creates its temporary file with `mkostemp`, writes into it, and in `commit` fsyncs it (unless the durability is `Unflushed`), closes it and renames it over the target. `removeLeftoverTemporaryFiles` walks the folder and calls `fs::remove` on every regular, non-symlink file whose name matches the `kTemporarySuffix` pattern with six trailing characters. The comment in `runNuvio` assumes this copy is the only one, so nothing it sees can be in use. That assumption breaks when a second copy runs against the same install folder. Its cleanup deletes the first copy's half-written file, and the first copy's later rename then has nothing to rename.

The cleanup needs a way to tell a dead writer's file from a live one's. Judging by the file's age would guess wrong both ways, and a PID written into the name says nothing reliable across displays. I'll use an advisory `flock` instead. The writer takes `LOCK_EX` on its temporary file right after creating it and holds it until the file is renamed or unlinked. The kernel drops the lock when a process dies, so a killed writer's file becomes lockable. The cleanup opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if it got the lock, and it unlinks while still holding that lock, so no writer can have taken the file in between.

One window remains: a cleanup can open and lock a file after `mkostemp` but before the writer's `flock`, then unlink it. The writer's `flock` then succeeds on an orphaned inode. So after locking I `fstat` the descriptor and require `st_nlink > 0`. If the file is gone, or the lock itself failed (in which case I unlink my own file), I close and retry from the original pattern. This is bounded: `attempt` runs from 0, and on attempt 3 I throw a `FileWriteError` with `EAGAIN`.

The lock must stay held across every exit. `abandon` currently closes before unlinking, which briefly leaves an unlocked file. I'll swap that so the unlink happens first. In `commit` with `Flushed`, I fsync, rename while the descriptor is still open and locked, and only then close. Every failure path also unlinks before closing. Closing after the rename can no longer report a write error that matters, because the data is already fsynced. `Unflushed` is the cache case, and there I keep closing before the rename: on NFS the close is the last place a failed write shows up, and I believe no cleanup visits the cache folder. That belief is worth confirming against the callers.

The header comment on `removeLeftoverTemporaryFiles` and the comment in `runNuvio` both need updating to say that locked files stay. The cleanup loop itself keeps its name filter and only swaps `fs::remove` for the lock-checking removal. It also needs `<sys/file.h>`.

A test should use two helper processes. One holds a write half-done and is killed; the other holds a write open and waits. The crash helper gets a `hold` mode that writes "first half, ", creates `FILE.ready`, waits for `FILE.go`, then writes "second half" and commits. After running the cleanup, the killed writer's temporary file should be gone and the live one's should remain. When the live writer is released it should exit with status 0, and `news.html` should read exactly "first half, second half".